The command-line tool has no way to tell which serial port the instrument is on. A user has to already know the device name and pass it to `--port` for read, record or clock. On machines where adapters come and go, or where names like /dev/serial/by-id/… are long, this means guessing. I want two things. First, a way to list the system's serial ports with device, description and serial number, as TSV or JSON, so scripts can read the list. Second, a way to ask read, record and clock to locate the port the instrument answers on, optionally limited to a set of candidate devices.

Today RunRead, RunRecord and RunClock each build a CliInstrument and call meter.Open(o.Port). That overload takes only the text: "COM3", "Auto" or a device path. It returns Usage for text that names no port and FileError when the port cannot be opened. Nothing in the tool enumerates ports, so the only way to find the instrument is trial and error by hand.

The search has to happen before the port is opened, and it needs the Port and Candidates that live in PortOptions. So I am adding an overload, CliInstrument::Open(const PortOptions&). When Port is not "find", it behaves exactly as before. When Port is "find", it tries the listed candidates, or every system port if none are given. It reports each refusal and the winner on stderr, then opens the found device, and returns NoAnswer if nothing answers.

The three runners then pass the whole options struct instead of o.Port. I could have done the search in main, or in each runner, but that would repeat it three times. Keeping it inside CliInstrument also keeps stdout clean for the readings that scripts consume.

The new "ports" subcommand lists SystemPorts() through SystemPortLine. I register it in CommandList next to the others. Its --format option is restricted to tsv or json, defaults to tsv, and shows that default in help. It prints with PrintLine so each line is flushed as it comes, then returns Ok. When no ports exist it just prints nothing and still returns Ok. That seems right for a listing, whereas "find" with nothing to try reports "no serial port to try". The format check happens in the CLI parser, so a bad value is rejected before anything runs.

AddPortOptions needs the new --candidates option, and the --port help text should mention find. A test should pin down several things. "ports" exits Ok and emits one line per port in each format. A plain --port still opens directly, unchanged. --port find with a non-answering candidate list returns NoAnswer and prints its complaint on stderr, never stdout.